The balance's recompute runs the envelope over all 150 component slots, including slots the editor never filled. Those slots already get fixed results from the balance's own settling. Skip them in the envelope step so the balance does less work while every slot ends with exactly the same results.

Today `recompute` calls `ComputeAllComponents` with `Run::withU`, which records whether each component's U is nonzero. It then calls `NcalcEnvelope` over every slot. Empty slots are reset by `setEmptyResult` and then walked again by the envelope, only for `settleOtherSlots` to settle them later anyway. I want the balance to know which slots were actually computed rather than which have a U-value. So I replace `withU` with `computed` and pass that mask to `NcalcEnvelope`, leaving the empty slots' `WinResized` to be settled later.

`settleOtherSlots` then needs to know how far the envelope got, so `Reached` gains an `envelope` count. Since the envelope is not stopped partway for empty slots, `recompute` sets it to `componentMax + 1`.

A filled component with U of 0 used to count as "without U" and now counts as computed. I still need to check whether `takeRows` and the ordered list of components depend on that difference. The field comment about components "with a U-value" may need updating.

A test should show that empty slots end with the same `WinResized` and other fixed results as before. It should also cover a filled component with U of 0, and a recompute that fails partway.